The map view window cannot save a layer's contents to a new table. There is no command for it in the layer list's context menu, so a user who opens a shape file or a changed table cannot keep it as a MapInfo table. The open dialog accepts only TAB, SHP and GeoJSON, so MIF exchange files cannot be opened. Layer settings do not name a layer's coordinate system in words. The map view should offer "Зберегти шар як таблицю", open MIF tables, and name coordinate systems from MAPINFOW.PRJ next to the program, with navigation, grids and layer commands behaving as in the other map windows.

TFormMapView builds almost everything itself today. It defines the select, pan and zoom tools one by one. It builds a standard-scale menu for 1:500 through 1:10000 and keeps its own table of short captions for them. It creates a TCoordDelegate that limits grid edits to 15 characters and sets up GridCords with two hidden index columns. GridFields is filled cell by cell in FillGrids. In SelectionChanged it scans every normal, visible, selectable layer to find exactly one plain selected feature. The layer list is a bare QListWidget, and ZoomToLayer has its own 8% inflation rule. None of this is specific to this window, so I am moving it into shared helpers other map windows can use. The form then keeps only what is its own: edits to coordinates and the selected drill's parent.

The layer list becomes a proper layer-list widget that knows the canvas. Its commands then belong to it: zoom to the current layer, show only it, toggle its nodes. This means it must exist before BuildActions runs, because the cmdLayer actions connect straight to its slots. So I create it in the constructor right after Map1, and BuildPanels only places it. The visibility change that used to come through itemChanged becomes a widget signal handled by LayerShown. The context menu still pops up from customContextMenuRequested on its viewport.

Saving a layer is the new feature. I add a cmdLayerSave action to the layer menu, placed before cmdLayerInfo. SaveLayerTable warns when no layer is chosen in the list. It announces completion only when the shared save dialog reports success. The refusals belong in the table-copying code, not in the form: a working layer, the layer's own file, and a source file that no longer exists. The open dialog moves to a shared chooser whose filter starts with the MapInfo entry and adds MIF. The plane projection for tables in an earth system is no longer worked out inside the form from the saved profile's Interface_Zona. It comes from a helper fed with the zone of the open map, so a table is reprojected onto the zone actually in use.

Naming coordinate systems needs the MAPINFOW.PRJ catalogue. I load it once in the constructor, from the directory of the program file, and install a describer closure that holds it. If the catalogue is missing, only the names are lost. I report that lazily, once, the first time a name is asked for, and otherwise return "Невідома проекція", so a missing file never blocks startup. A layer uses its TableCoordSys text when it has one and otherwise the parameter text derived from its CoordSys.

One side effect: after opening files I now save the recent list and rebuild the menu even when nothing opened. That is harmless, because the list only changes on success.

Tests should pin down several things. A shape file copied to a .tab keeps its objects, rows and bounds. A vanished source leaves no output file. A MIF written by ogr2ogr opens with its four features and produces no messages. The open filter begins with "Mapinfo table (*.tab)" and contains *.mif. Saving under another name works, while the working layer and the same file are refused. Layer settings show names taken from the shipped catalogue.